The web API's test client always connects from the default loopback address and can only read whole responses or wait for a close. That rules out testing how much one peer can cost the others. Such tests need to open connections from chosen addresses: several 127.0.0.N addresses and ::1. They need to take a reply's head while leaving the body unread, and to check right away, without waiting, whether the server has dropped a connection. Without this, per-address connection shares, eviction when header buffers fill, and reply budgets cannot be shown against the running binary.

Today the test client's constructor takes only a port and connects from whatever source the kernel picks, so every client looks like one peer. `read_response` waits for a whole reply, and `wait_closed` waits until a timeout for the server to close. The server keeps a share of 32 connections per address, where an IPv6 peer counts by its /64. It closes the oldest incomplete connection of the busiest address when buffers fill, and it holds untaken reply bytes against a per-address and a total budget. To exercise any of that, a test must look like several peers at once, so I'm adding a constructor that takes a source string. For IPv4 I bind to the given 127.0.0.N before connecting to 127.0.0.1, since the whole 127/8 is probably usable as a local source. For IPv6 there is only ::1, so I just connect to ::1 and the source follows. If binding or connecting fails, the descriptor ends up -1, the same as the existing constructor's failure path.

The constructor also takes an optional receive buffer size, set before connect so it can shape the window the client advertises. A client that takes nothing should then leave most of a reply in the server, where the budgets count it, instead of in its own socket. A send timeout of 30 s keeps a test from hanging when it writes to a server that has stopped reading.

For budgets I need a client that reads a reply's status and headers and then stops. My new head-only read parses from `pending_` with `parse_http_head`. It leaves any body bytes there for a later `read_response` and returns status 0 if no head arrives in time, matching how other failures come back as an empty `HttpResponse`. I also need an instant check of whether a connection is still alive, for example after a new peer forces an eviction. It polls with zero timeout, and hangup, read-hangup or error means closed. If the socket is readable it peeks one byte: pending data means open, while EOF or a reset means closed. Peeking leaves unread body data in place.

The new peer test that uses these should pin down a few things. One address gets no more than its 32 connections while other addresses still get through. Filling the 512 header buffers closes an older incomplete connection at once. Unread replies past the 16 MiB share or the 64 MiB total make further requests wait or get a 503, while curl from another address is still answered. IPv6 is skipped when ::1 cannot be bound.